Round trips over the RMI socket are slower than they should be. A request, especially a stop, can sit in the kernel waiting to be coalesced with later data. A caller woken by a response also tends to stall on its next request. Each request line should leave the socket as soon as it is written, and callers woken by a response should be able to send their next request without waiting.

set_keep_alive already sets the TCP keepalive options on the connection fd, but Nagle's algorithm is still on. A small line written while an earlier segment is unacknowledged can therefore be held back until the ACK arrives or more data builds up. Every line we write is a complete request, and a stop in particular must not queue behind an ACK. I'll set TCP_NODELAY next to the keepalive options, so every connection that goes through set_keep_alive gets it. Batching writes in user space wouldn't help, because requests go out one at a time anyway.

The second stall is in handle_line. It calls set_value on the waiting promise while promises_mutex is still held. The woken caller usually sends its next request at once and probably registers a new promise under that same mutex, so it blocks until the reader returns. I'll move the promise out and erase its entry inside the lock, then complete it after the lock is released. Each entry is taken by exactly one reader, so nothing else can complete it after the lock drops. A test should check that a caller that sends its next request from within the wakeup completes without delay, and that the socket has TCP_NODELAY set after connecting.